Opening an NDMP connection can hang far longer than the caller would accept. The connect is blocking, so an unreachable or silent host holds the caller until the operating system gives up. Once connected, waiting for the next message, such as a reply or the server's greeting, has no bound at all. Callers need per-connection limits on both the connect and the wait for a reply, with no limit unless they set one. Separately, a port number outside the 16-bit range should be refused as an error rather than quietly cut down, since a cut-down number would reach some other service.

Today `ndmconn_connect_sockaddr_in` calls `connect_socket` on a blocking socket and only afterwards runs `make_nonblocking`. Inside `connect_socket`, a failed `connect` is fatal unless errno is EINTR. In that case it waits on POLLOUT with -1 (no limit) and then reads SO_ERROR. So the time a connect may take is set by the system, not by us. On the read side, `read_socket` waits with -1 whenever it is between records, so a peer that never starts a reply holds us indefinitely.

My fix is to make the socket non-blocking before connecting, and then treat EINPROGRESS the same way as EINTR. Both mean the connect is still under way. I then wait on POLLOUT with a new per-connection `connect_limit_ms`. A return of 0 from `ndmchan_fd_wait` means timeout, so I set errno to ETIMEDOUT, as `read_socket` already does for stalls. The existing SO_ERROR check then reports the actual outcome. I am not using an alarm or SO_SNDTIMEO. The poll-based helper is already used for reads, and it keeps the limit per connection. For reads between records I use a new `reply_limit_ms` in place of the hard -1. `ndmconn_initialize` sets both new fields to -1, so default behaviour is unchanged. The struct comment documents that a negative value means no limit.

In `ndmconn_connect_host_port` I reject a port below 0 or above 65535 before the lookup, returning "bad-port". Port 0 still maps to the default.

Tests should cover four cases. A connect to a non-answering address must fail within the limit and report the "connect" error. A listener that accepts but never writes must produce a timeout on the first read when `reply_limit_ms` is set. Both must still wait indefinitely when the limit is left at -1. Finally, ports such as 65536 and -1 must be rejected.